Hostile sound files can still break TrackStream. A float file may hold finite but enormous samples. Only NaN and infinities are zeroed today, so huge values pass through and can overflow the spectrum. Seeking to a huge frame can overflow the conversion to the file's rate. Samples should stay bounded, and absurd seek targets should end the stream cleanly.

DecodeStereo currently replaces non-finite samples with zero, but lets any finite value through. A float file can carry 1e38, and summing or squaring that in the spectrum can reach infinity and blank the spectrum, just as a NaN would. I keep the zeroing for NaN and infinity and clamp finite samples to ±MAX_SAMPLE. I set it at 16, which is 24 dB above full scale. That is far beyond real material: a decoded MP3 overshoots full scale only slightly, so ordinary tracks are untouched. Clamping instead of zeroing keeps loud-but-real peaks near their value. The constant belongs in the class beside CHUNK.

In Seek, a frame from a hostile caller is converted with llround of frame times rate over RATE. A large enough frame can overflow that conversion. I cap the target at 2^45 frames, which is past any track (about 25 years) and short of overflow, and I just mark the stream ended there. I also store the clamped value in next before resetting the pending state and the resampler, so that next stays in step even on the early return. Below the cap, the flow and the ended flag from decoder->Seek stay as before. The sndfile decoder needs its own guard too, since it probably cannot reach targets past an int's worth of frames. A fuzz test should pin down that hostile seeks end the stream and that reads stay finite and within ±16.